The C++ sources, including the block persistence benchmark, its tests and the shared test helper header, are not laid out the way the project's formatter would lay them out. Many lines run well past the column width the rest of the code uses. Registration chains sit on one long line, and long SQL strings and argument lists overflow. This makes the code awkward to read and review, and it means any later edit to these files picks up unrelated formatting churn. The sources should match the formatter's output, with no change in behaviour.

The benchmark file has many lines that are far wider than the rest of the codebase. The open flags constant, the one-line `exec` and `program_dir` helpers and the `kWorlds` array all run long. So do the hand-aligned `kinds` table in `machine_ids`, the prepare calls and the SQL literals, and the `read` loop in `run_fresh`. Each `RegisterBenchmark` chain packs `Arg`, `Unit`, its timing calls and `Iterations` onto a single line. The test files and the `RawDb` helper header have the same problem: long `exec` strings, a wide `Row` tuple alias, a two-line `text` lambda, and an `EXPECT_EQ` that runs past the limit. None of this is wrong, but it is not what the formatter produces, so these files drift from its output.

Rather than fix a few lines by hand, I want to run the formatter over every affected file and accept its output as it is. A hand edit would leave the files still disagreeing with the tool, and the next person to touch them would get the churn anyway. Because the rewrite is mechanical, reviewers can check it by re-running the formatter instead of reading each hunk for meaning. That only holds if I make no semantic edits alongside it, so this change carries no fixes, renames or reordering.

The main thing to check by eye is the string literals. The formatter splits long SQL at spaces into adjacent literals. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same as long as no space is lost or added at a split. For example, the test's CREATE TABLE now breaks between "data " and "TEXT)". The recursive CTE breaks inside the `printf('%d', i)` argument, and the view definition breaks between `''` and `AS data`. In the batch-size test the `+` concatenation of `std::to_string(kRows)` and `std::to_string(kData)` is only re-wrapped, and the operands keep their order. I also want to confirm that the broken-sequence comment in the store ops test only changes its trailing comment alignment.

The rest is whitespace and brace placement. Over-long one-line function bodies become three-line bodies. Single-statement `for` and `if` bodies move onto their own indented line without gaining braces, so their scope does not change. The long builder chains become one call per line, which also makes the per-size iteration counts easier to compare across `BM_Load`, `BM_LoadOneThread`, `BM_LoadExported`, `BM_BareScan`, `BM_BareScanFresh` and `BM_MemoryPerBlock`. The `kinds` array gets column alignment from the formatter, and its contents and order stay the same, so `machine_ids` yields the same ids and the cached database files stay valid.

Since the formatter runs over the whole tree, the test files and the helper header change together with the benchmark, and I have to keep them all consistent. I should probably also look for other sources with over-long lines, so the tree ends up uniformly formatted rather than fixed only where I happened to look.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: the load, save, concurrency and store-ops tests, with their exact schema text comparison and row contents, should pass unchanged. The benchmarks should still register the same cases and the same iteration counts. Re-running the formatter afterwards should produce no further edits, which shows the files have settled.